Extracting an airport's lights reads its apt.dat far more often than it has to. One pass picks the active file, another open probes it, and a third pass reads the airport's block again. On big scenery files this wastes time. The file should be read once to choose it and take the block, and the error messages ("cannot read …", "… not found in …") should stay the same.

Today extractBody does three things with the apt.dat. It calls activeAptDatFor, which opens and reads the candidate files to pick the one that defines the ICAO. Then it opens and closes r.file only to check that it opens. Then readAirportBlock opens the file yet again to collect the block's rows. So the chosen file is read twice, plus one bare open. I want the pass that chooses the file to keep the first block it sees, and to say whether the read failed. extractBody can then classify those rows directly. "Defines" and "has a block" have to stay separate answers. A header can name the airport while its 1302 row names another, and then the file defines the airport but carries no block of it. That case must still report "not found in", and a read error must still report "cannot read".

The test counts opens of "Earth nav data/apt.dat" and fails reads on the Nth handle. The block is no longer read on the third open. It is read on the second, by the choosing pass, so s_opens compares against 2 and the read hook is renamed to match. The comment should say why. The LOWW case should still end with r.ok false.